Help output and the tools' scenario listings aren't wrapped to any width. Long meanings run past an 80-column terminal. A row's help text that contains its own line breaks is printed as separate lines that follow those breaks. Every line of --help and of the listings should fit in 79 columns. Long text should wrap between words and continue indented under its own column, so the output stays readable in a standard terminal without touching the last column.

Today OptionHelp puts each label in a column as wide as the widest label plus two spaces. It writes the row's help text beside the label, and any line break inside that text starts a further line under the column. The --port row in this test shows that: "the port" and "second line" land on two lines. Nothing measures line length, so a long meaning, like the swapped scenario's, simply runs on past 80 columns.

I want one routine that builds a single listing entry: a head, then text starting at a given column, wrapped at blanks to a width that defaults to 79. I'll call it Hanging. Line breaks already in the text count as blanks. That takes layout control away from the authors of the rows, but it means every listing goes through the same width rule. OptionHelp and the tools' --list output probably both need to switch to it. The --port expectation becomes one line, "the port second line".

The edge cases decide the tests. A line of exactly the width fits, so the limit is less-than-or-equal. A word longer than a whole line stays on its own line and is never cut. A head that reaches past its column puts the text on the next line, indented to the column. Empty text yields just the head and a newline. Wrapping must break between words, and continuation lines start at the column. A table of cases covering each of these is what the test should pin down.